The type that holds a query's resolved match criteria is called `MatchSpec` and lives in `match_spec.h`. That name reads like a user-facing specification, not the resolved criteria that every store scans and matches against, and the parameters are already called `criteria` throughout. Rename it consistently across the directory stores so the name says what the type holds.

In this etcd store, the `Operation` class builds the rows an update supersedes or a deletion removes. `Rows()` returns one of these criteria objects, `WriteEntry` uses it, and the static `MatchesRows` compares it against each stored `EntryKey` by owner, type and revision. The same type is passed as `criteria` to every `Scan` overload, to `FixedColumn`, `MatchRange`, `Matches`, `MatchOrder` and `ResumeAfter`, and `ResolveQuery` returns it. So the name I pick has to hold for both a query filter and the set of rows a write affects, and "criteria" fits both.

The rename is purely mechanical. Field names such as `uuid`, `owner`, `type` and `revision` stay the same, and so does behaviour. The header and its source file move to `match_criteria`, and every include and signature changes with them: `DirectoryStore`, `EntryStore`, `SqliteStore` and `EtcdStore`. Some `Scan` definitions get longer and need rewrapping. The build is the real check, and the existing scan and update tests should pass unchanged. I should still grep for leftover `MatchSpec` uses elsewhere, probably in tests or tools.